The UI views currently take the whole plugin context object, which ties every view to the plugin layer. They should depend only on a narrower, view-facing context, so the UI can be built and reused apart from the plugin. Behaviour must stay the same.

Right now FilterView, like the results views, the login view, settings, the colour scheme picker, the menu button and QloMainUI, takes a QloPluginContext reference and keeps a pointer to it. Each of these files includes QloPluginContext.h. That couples every view to the plugin's full context, even though the views seem to use only a few members, such as settings. I want one view-level context type, QloViewContext, declared as a struct. Each view will take and store that type, and each will include its header in place of the plugin one.

I am choosing a dedicated type over forward-declaring the plugin context more widely, because forward declarations would leave the coupling in place. The forward declaration in the FilterView header has to change from class to struct to match. Otherwise some compilers warn about the class/struct mismatch. Whoever builds QloMainUI must now pass a QloViewContext, and I still need to check that call site. FilterView's body probably only uses members that the new type also has, but that needs a look. No new logic is added, so I expect a clean build to be the main check. An existing UI smoke test should then construct the views through the new context.